Binding a combo box to a byte of the settings image should only display that byte, but today it also rewrites it. When the async change notification arrives, the box writes back whatever it happens to show. An index-mode box with an offset turns a byte below the offset into the offset value, and an id-mode box with no matching item stores zero. Merely viewing a multi can therefore alter its settings. Only a user's actual choice should write the byte, and a byte no item stands for should show no selection. A drop-down list left open when the box becomes disabled should not be able to choose anything.

Right now setValuePtr clears the selection, stores the pointer and selects an item for the byte, all with sendNotificationAsync. The change handler that follows calls writeBackSelection, which cannot tell a binding from a user's pick. It writes index plus valueOffset, or the selected id, or 0 for an id above highestPlainId. Two mappings make this destructive. In index mode, a value below valueOffset is shown as index 0. In id mode, a byte with no item leaves id 0, and writeBackSelection stores 0.

I could bind with dontSendNotification, but the header promises that the change handler runs once, asynchronously, after binding, and subclasses probably rely on that. So I keep the notification and track where the selection came from. A userChoice flag is cleared when binding and set only in a new chooseItemIndex, which rowChosen goes through. writeBackSelection returns early unless the flag is set. I expose isUserChoice so that subclass change handlers can apply the same rule. I split setValuePtr into protected bind and showBoundValue so that overriding subclasses can reuse both halves. Those subclasses and their handlers still need a look to make sure they check isUserChoice.

The display rule changes too. Any value below valueOffset now shows index -1 rather than item 0, and in id mode writeBackSelection skips id 0. One ordering case matters: if the user picks and then a rebind comes before the async handler runs, bind clears the flag, so the pick is not written into the newly bound byte. For disabled boxes, rowChosen selects only when isEnabled(). An enablementChanged override hides the item list when the box is disabled, then defers to juce::ComboBox.

Tests should cover several things. Binding must leave the byte unchanged and isUserChoice false across the index, offset, at-offset, beyond-last-item and id cases, including below-offset and missing-id bytes showing -1. A chosen row must store its value with the offset applied. A later rebinding must neither write the new byte nor touch the old one. A list left open when the box is disabled must choose nothing.